Two scheduling tests, FailedJobWaitsForCancelAndTheNextSend and DeliveredJobIsNotSentTwice, call Cancel() and then SendTo() right after it. They should stay reliable under the worker's rule that the lowest signalled request is served first, where a Send outranks a Cancel. Each test should model a user pausing between cancelling and sending.

Both tests call Cancel() and then SendTo("A", ...) back to back, with no host pumping in between. The worker serves the lowest signalled request first, and a Send outranks a Cancel. So when both are signalled together, the new send can run before the cancel is handled. The tests then check what happens to the earlier job, which depends on the cancel landing first. As written they test an ordering a real user never produces, because a person always pauses between pressing cancel and giving the next order.

I will not reorder the worker's priorities to fit the test. Send outranking Cancel is probably intended, so the tests should match it. The fix is host.PumpFor(1000) after Cancel() in both tests, with a comment in the first one explaining why. Once the cancel is processed, the later assertions stay as they are: WaitForSendStarts(5) in the first test, WaitForSendStarts(2) in the second, and then PumpFor(300). Other tests that cancel and send in quick succession probably need the same look.